Scanning Codex session logs is slow because most lines are conversation text. Lines that mention the rate-limit event's name but whose leading keys clearly give a different type still get fully parsed. Such lines should be skipped cheaply and treated as nothing, like blank lines, without changing results for real events.

The current comment on CodexLogLine's parser describes a cheap pre-filter with three cases. A line not braced like an object is malformed without parsing. A line that does not contain the event's name is not parsed at all. A blank line is nothing. Conversation text can easily mention the event's name, and then we parse the whole object only to find its type is something else and ignore it. I want a second cheap check: look at the first keys, and if they name another type, return nothing before any full parse.

The check has to stay conservative. It should reject a line only when the leading keys clearly give a different type. If the type is absent, late in the line, or uncertain, the line falls through to the full parse, so the three limit shapes still come through unchanged. I also need to rewrite the comment so it states the new rule. Tests should pin down several cases. A line whose first key names another type while its text contains the event name must yield nothing. A genuine event must still parse. Unbraced text must still be malformed, and a blank line must still be nothing.